When the profile cannot be opened or saved, the game treats every failure the same way. A full disk, a read-only folder, an archiver that will not run or one that hangs all end up looking like a damaged profile, or like a bare "save failed". Players get wrong advice. Worse, a failed save or an unwritten settings value can leave the archive holding a stamp that start-up no longer accepts, and the profile is then locked out. Faults of the machine should be told apart from a refused profile, and no failure should make a good profile unacceptable.

Today PlayerArchive keeps a single `m_extractionFailed` bool, and the archiver signals `ok` plus an error string. The splash screen can therefore only say "ready" or "failed", and on failure it calls `corrupted()`. For saves, the archive takes a SHA-256 `archiveFingerprint()` before starting and keeps it in `m_archiveBefore`. After a failure it assumes the archive is unchanged and drops the pending stamp. `setPendingStamps` returns nothing, and `SettingsStore::setValue` gives no sign of whether the write reached disk. If the "Saving" write silently fails and the archiver then succeeds, or if a timed-out archiver is stopped only after it has swapped the archive in, player.tmp carries a stamp that neither "Save" nor "Saving" lists.

I'm switching everything to the archiver's new `ProfileArchiver::Result`. The archive stores `m_extractionResult`, which starts as Done and is reset to Done by `ExtractPlayerFile`, and exposes it through `extractionResult()`. The splash can then separate Refused, which means the profile is corrupted, from NoSpace, NotWritable, TimedOut and the rest, which become a fatal message telling the player what to fix. Because a nested enum is now held by value, the header needs `app/platform.h` instead of the forward declarations. `saveFailed` now carries player-facing text, built in one place by `failSave`.

For stamps, I'm giving up on comparing fingerprints. That approach is the one that breaks when an archiver is stopped late: the hash is taken too early to prove anything. A failed save now simply leaves its stamp in "Saving". Start-up's `settleStamps` already accepts any pending stamp and settles it against what it finds. `setPendingStamps` returns bool, and a save whose stamp cannot be written never starts the archiver. `settleStamps` does not empty "Saving" when writing "Save" fails, so a failure partway through keeps both stamps acceptable. player.tmp is written by a new `writePlainFile` that writes unbuffered into a QSaveFile and treats a zero-length write as ENOSPC, so a full disk cannot leave a truncated file behind. It returns an optional Result rather than a bool.

Tests should check the following. Extraction results flow through unchanged. A failed or timed-out add leaves the stamp in "Saving" and emits `saveFailed`. A failed "Saving" write stops the archiver from being asked to add at all. A failed "Save" write in `settleStamps` leaves "Saving" untouched. A short write while producing player.tmp comes back as a fault and not as Done. Other callers of `extractionFailed`, `setValue` and the old signal signatures still need updating, and I need to look for them.